The test that checks `Local_Time_Now` returns ISO 8601 time with a zone offset uses `std::regex`. That pulls a heavy header into the test file and matches a fixed pattern slowly. It also depends on `\d` and the regex engine behaving the same across standard libraries. We want the same shape check without any regex dependency. It should still reject anything that is not `YYYY-MM-DDTHH:MM:SS±HH:MM`, and still check the exact offset for each zone.

Right now the time-zone test runs each of the three TZ settings (UTC0, IST-5:30, NST3:30) through `Local_Time_Now`. It regex-matches the result against four digits, dash, two digits, dash, two digits, `T`, three colon-separated digit pairs, a sign, then hh:mm. After that it compares the last six characters with the expected offset. The regex is the only reason `<regex>` is included. The pattern has fixed length with no alternation, so a position-by-position comparison expresses it exactly.

I'll write a small helper that takes a template string: 'd' means any ASCII digit, '+' means either sign, and every other character must match literally. Length has to be equal first, and that check also covers truncated or padded output. I'm not using `std::isdigit` because it needs an unsigned cast; a plain range check is simpler. One catch is that 'T' in the template is a literal, and no literal 'd' or '+' is ever needed, so the encoding is unambiguous for this use. I'll add `<string>` and `<string_view>` explicitly and drop `<regex>`. The offset equality check stays as is, so the test still pins both the overall shape and the exact "+05:30" / "-03:30" suffixes. The failure message still streams the actual string.